The vault-key sync engine tests no longer match the project's formatter style. Several lines run past the column limit: the clipboard dump helper's loop, the aggregate initialiser for the foreign `Record`, and the `std::find_if` lookup in the reseal test. The end of the file also has a stray extra blank line before the namespace closes. A format check on this file would flag it, and the noise gets in the way of reviewing the related sync and HTTP test work. The file should come out exactly as the formatter would write it, with no change to any test's meaning.

Right now `clipboard_text()` builds its string with a single-line range-for whose body runs well past the column limit. The `unreadable` `Record` in `SwitchVaultKeyResealsReadableRowsAndLeavesOthers` is aligned in a hand-made two-row layout that the formatter doesn't produce. The `old` lookup with `std::find_if` and a lambda sits on one over-long line. After `SwitchVaultKeyFailuresKeepKeyAndRows` there are two blank lines before the closing namespaces. None of this is a bug, but it breaks the formatting rule the rest of the tests follow. The sibling sync engine test file is getting the same kind of `Record` initialiser reflow in `put_row`, so I want both files to agree.

I'm keeping this to exactly what the formatter emits. I'm not restructuring anything, for example by giving the `Record` named fields or pulling the lambda into a helper. That would be a real edit and harder to review next to the behavioural work elsewhere. So the range-for body moves to its own indented line. The `Record` braces get the formatter's bin-packed column alignment, with the first row carrying up to `kT1` and the second holding `std::nullopt`, `false` and `0`. `const auto old =` breaks before the `std::find_if` call. One of the trailing blank lines goes.

The risk is nil as long as tokens are untouched. The `Record` field order must stay the same: id, key, kind, nullopt, ciphertext, nonce, revision, timestamp, nullopt, false, dirty. Any slip there would silently change the test. No new test is needed. The existing vault-key tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.